The lyrics fault tests still read the stamp row and the open lyrics path off the window's shared program state bag. Elsewhere that state now lives with the lyrics document and the file commands, and the tests read it there. These tests should check the same facts through that home, so they stay in step and keep building.

In the lyrics fault tests, three reads still go through window.programState(). In the "gone after the dialog" case I assert StampRow is 2 and LyricsPath is first.txt after the failed open. In the file-size-limit save case I report the lyrics file path. The other test files already read these through window.document().StampRow() and window.document().LyricsPath(), and the selected path through fileCommands(). So the programState route here is probably going away or going stale, and this file has to follow the rest of the suite.

I'm only changing how the values are read, not what is expected. The stamp row stays 2 and the path stays first.txt. The reported "lyrics file" line stays the same text, so any expected output for that report should not need updating. I'll keep the engine call count and message checks as they are. The tests themselves pin the behaviour: a failed open or a cut-off save leaves the document's stamp row and path unchanged, read from the document that now owns them.